The quad-distortion helper header has to include the whole designs header just to get the Footprint struct. That pulls every picture declaration into code that only needs the per-texel screen scale. I want Footprint usable on its own so this coupling and the heavy include go away.

Right now `Footprint` lives inside the designs header. It holds `pixelsX`, `pixelsY` and `squeeze()`, which returns `pixelsY / pixelsX` and is the horizontal scale that keeps shapes round on screen. The other header, the one about pictures stretched more one way than the other, includes the designs header only to reach this struct. That drags in every design function and makes a small geometry helper depend on the whole catalogue. It could also invite an include cycle if the designs ever need that helper.

I'll move the struct unchanged into its own small header and include it from both places. The designs header still offers `Footprint` to its users through that include, so callers shouldn't break. I'd rather not forward-declare it, because `squeeze()` is inline and needs the full definition. The file-top comment should say each design knows its Footprint, instead of explaining the struct. Other files that get `Footprint` only indirectly probably still work, but I should check. A build of both headers included on their own should confirm this, and `squeeze()` should still give the same ratio.